A plug-in whose library search path names $ORIGIN is still handed to the loader when it sits in a sticky, world-writable folder such as /tmp. Any user may put a library beside it there, and the loader would run it in the host. The host should refuse such a plug-in and say why.

Today `IsOthersInSharedFolder` does two things in one body. It stats the folder and checks that both `S_ISVTX` and `S_IWOTH` are set, returning false if stat fails or either bit is missing. It then compares the entry's owner with `geteuid()` and with the folder's owner. The plug-in loader now needs only the first half: is the folder the loader takes for $ORIGIN one where anyone may put an entry? I could repeat the stat and mask there, or fake a `struct stat` and feed it to the existing function, but both are worse than splitting the check out. So I factor it into `IsSharedFolder`, which reports the folder's owner through an optional out-pointer defaulting to null and writes it only when the folder is shared. `IsOthersInSharedFolder` then calls it and keeps its uid comparison unchanged. A folder that cannot be stat'ed still counts as not shared, as it does now.

The header declares the new function, and `LoadPlugin` uses it on the folder of the file the links led to. That file is where the loader resolves $ORIGIN, not the path the user typed. This also depends on the ELF check reporting whether $ORIGIN is named, which `LoadPlugin` gets from `CheckElfFile` through an out-pointer.

Tests should pin down three things. A plug-in whose search path names $ORIGIN is refused from /tmp, and the message names the link target when links were followed. The same file still loads from a folder of the user's own. Entries of other users in shared folders are refused exactly as before.